The desktop app has no way to save a file the user downloads, such as an export or report, to a place of their choosing on disk. The host should answer that request itself so users can keep downloaded files where they want.

In `run`, the callback hands each incoming call first to the host's file dialogs (`host::answer_file_dialog`), then to the menu probe (`host::answer_menu_probe`). Anything neither one claims goes to `dispatch` on the backend state. Saving a downloaded file is host work: it touches the user's filesystem, not the database. So it belongs in this same chain of host answerers, not in the backend's command table. The backend table is growing separately, with the master-password check before a wipe, and it is not the place for file writing.

I'll include `host/downloads.hpp` and add `host::answer_save_download(name, args)` after the menu probe and before `dispatch`. It returns an optional, like the others. Unlike the dialog answerer, it takes no `options.automation`, so it probably needs no automated path. Names it doesn't recognize must still fall through to `dispatch` unchanged. Tests should pin that the save call is answered by the host and that other names still reach the backend.